The 3D renderer calls the system's OpenGL functions directly everywhere: texture upload, display lists, immediate-mode drawing, projection setup and the vendor/renderer queries. That makes it impossible to run the renderer against anything other than the real driver. There is no way to record calls in a test, to use a headless device, or to substitute another backend. I want every instance to draw through a device that can be swapped at runtime. The system OpenGL should stay the default, so behaviour is unchanged when nothing is swapped in. A device should also be able to supply its own info text.

Right now the texture code in gl3D calls glTexParameteri, glTexEnvi, glGenTextures, glDeleteTextures, glBindTexture, glPixelStorei and glTexImage2D straight from the headers. The same holds for the drawing code with glBegin, glEnd, glNormal3fv, glVertex3fv, glNewList and glCallList, and for the view setup with glMatrixMode, glFrustum and glViewport. Each of these binds the renderer to the linked driver at compile time. The only seam today is the window layer: setWindowSystem takes a glWindow3D table held in a static pointer.

I will follow that pattern. I'm adding a glApi3D table of function pointers, a static pointer gl inside gl3D, and setApi(const glApi3D*) next to setWindowSystem. The pointer starts as openGLApi3D(), so an untouched program behaves exactly as before. Passing null to setApi restores OpenGL, which means gl can never be null at a call site. The checks I considered were a virtual interface class or per-instance members. A plain table of pointers fits the existing glWindow3D style better. A single static matches how windowSys is held, and it also means the free helpers only need the pointer passed in.

In this texture file the work is mechanical. Every gl* call becomes gl->*, with the same arguments and in the same order. So setTexParams still sets wrap, the two filters and the modulate env. makeTex still deletes the old names when texNames is set and numTexNames > 0, and still generates and binds one name per texture. makeGLTex still rejects anything that isn't 3 or 4 components, a null pointer, or a non-positive size, and it still uploads the mip levels only when mipmap == 1. The include moves from glHeaders.h to glApi3D.h, which probably still provides the GL_ enum constants the code uses. I need to confirm that. The new header must not pull in the function prototypes in a way that lets a stray direct call keep compiling unnoticed.

Elsewhere, the anonymous-namespace helpers normalVertex, normalTexVertex and emit are free functions, so they take the device as their first argument. The table should stay small, so I only give it the scalar entry points. The vector forms glNormal3fv, glTexCoord2fv and glVertex3fv therefore become Normal3f, TexCoord2f and Vertex3f called with the indexed components. init3D and gl3DInfUnix read GL_VENDOR and GL_RENDERER through gl->GetString. get3DInfo gains an optional deviceInfo hook. If the device provides one, its result replaces the Unix query, followed by the DDM switch line; if it returns 0, get3DInfo returns 0.

The edge cases I'm watching are these. Display lists compiled against one device must not be called after switching to another, so setApi should happen before init3D. Texture names deleted in makeTex also belong to whichever device is current at that moment. A static initializer that calls openGLApi3D() must not depend on another translation unit's statics, so that function should return a function-local or constant-initialized table.

A test should install a recording device and load a scene with textures, then check the sequence. I expect GenTextures with the texture count, and BindTexture for each name. TexImage2D should appear once for the base level, and again for further levels only when mipmap is 1. Textures with 2 components or null pixels should produce no upload. A second makeTex should delete the earlier names first. Another test should check that setApi(nullptr) restores the OpenGL table and that get3DInfo routes through deviceInfo when it is set.